Financial functions like RATE and IRR run their Newton iterations with a hard-coded cap of 100 steps. IRR, in addition, never checks the formula's overall evaluation budget of time and created arrays or texts. One IRR call over a huge cash-flow range can therefore run far longer than the rest of the engine allows. Both functions should respect the shared evaluation limits, so that a runaway formula stops cleanly like any other.

Today `rate` and `irr` loop `for (int i = 0; i < 100; ++i)` and `for (int it = 0; it < 100; ++it)`, both with a literal 100. Each IRR iteration walks every flow with a `std::pow` call, so the cost is iterations times flows. The evaluator now has an engine-wide `limits.hpp` and a `checkBudget()` on `Evaluator`. `checkBudget()` throws `ArrayTooLarge` when the created array elements or text bytes exceed the limits, which `evaluate` turns into #NUM!. It throws `TooComplex` when the deadline passes, which becomes #CALC!. The sort comparator and the stored-cell walk already call it, but the financial functions don't. So I replace both literals with `limits::kMaxIterations` and include `book.hpp` for the `Evaluator` type.

In IRR I call `c.evaluator().checkBudget()` once per Newton step rather than per flow. It only reads the clock every 1024 ticks, so it is cheap either way. RATE's per-step work is constant, so the shared cap is enough there. I should confirm that `kMaxIterations` is not smaller than 100, or results that converge late could change. A test should check that RATE and IRR still return their usual values.

One gap: an IRR over millions of flows could still overrun within a single step. I should weigh whether a per-flow check is also needed.